The conjugation-table HTML builder appends many short fixed markup fragments for every tense heading and every row. Each of these appends a plain char16_t literal, so the string's append has to scan the literal to find its terminator before copying it. The lengths are known at compile time, so that scan is wasted work on a hot path. The output must stay byte-for-byte identical.

AppendHeading and Rows build the table by repeatedly doing list += with raw u"..." literals such as the opening tr/td tags, the bold heading markup, the grey span for row.conj, and the closing tags. A raw char16_t pointer passed to std::u16string's operator+= goes through the traits length computation, which walks the literal until it hits the terminator. This happens on every row of every tense except the dash rows, which go through Item and skip these appends. The file already holds kCrLf as a constexpr u16string_view, so the string_view overload is clearly fine to use here. The simplest fix that changes nothing else is to make each literal a u16string_view through the sv suffix. Then the size is a compile-time constant and the append is a straight copy. I'll bring std::string_view_literals into the anonymous namespace so the suffix is only visible in this file. Hoisting each fragment into a named constant like kCrLf would also work, but it would scatter the markup away from where it is emitted and hurt readability.

I need to check that no literal contains an embedded NUL, because the sv form would keep it where the pointer form would stop. The escaped quotes in the c2 class attribute and the style attribute are ordinary characters, so they are unaffected. The appends of tense.name, row.conj and t.hintHtml, and the AppendEscaped calls, stay as they are. A test should compare the generated list against a known-good output for a table that has an aux-hint tense, a row with a non-empty conj, a row with an empty conj, and the twoItems variant, and confirm that the bytes match exactly.